The download queue does not show which page a link was found on. When a row ends on a landing page with no PDF link, the reason alone does not say which page that was. Users want a "来源页面" column for the referring page, hidden at first and shown together with the reason column.

Each row already keeps Referer, the page the link was found on, and sends it as "Referer: ". No column shows it, though. The header function stops at case 7 "原因", and queueColumnText has no entry for it. Now that a landing page can replace a link and a row can end as "no PDF link", the reason needs its source page beside it to make sense. I'm adding a Source value to QueueColumn just before Reason, so Reason stays last. That moves "原因" to case 8 and makes "来源页面" case 7, and the column text returns row.Referer. I'm not adding a separate toggle: showReasonColumn should hide or show both columns together, because the source page only matters for reading the reason.

Adding the column shifts the reason's index, so any code that uses the literal 7 needs checking. QueueColumnCount goes to 9. The widths array in buildListArea needs nine entries, with a wide one for URLs.

The model test should pin down the nine headers in order. It should also check that a row with a Referer shows it in column 7 and the reason in column 8.